If the project status-line wrap is killed after it has recorded the project in the status-line state but before its lines reach the exclude file, running the wrap again does nothing. The record makes it look finished, so the lines never get written. A wrap killed partway through changing the exclude file can also leave whatever it moved off the file's name lying beside it. A rerun should finish the job: put the lines in, or settle the interrupted change, and keep every line the user added to that file.

Inside the config change, `wrap_project_statusline` loads the status-line state. If `state.projects` already holds the folder, it returns an empty optional and leaves `wrapped_now` false. Later, the exclude step runs only when `wrapped_now` is true, so a project recorded by an earlier, killed run never gets its lines. I'll keep the early return but read the record's `excluded` flag into a new `excluded_before`. That flag says the record claims lines that should be in the exclude file. The exclude step then runs for either a fresh wrap or such a record. It keeps the same failure handling: on a failed `exclude`, clear `excluded` and save the state, so no record claims lines that aren't there. I'm not re-deriving the whole wrap, because the record is the only trustworthy account of what the earlier run did.

When `plan_exclude` returns nothing for a recorded, excluded project, the lines are probably already in. Even so, a run killed during that change may have left a swap beside the file. For that case I'll call `files::recover_swaps_at` on `exclude_file(folder)` with `SwapLook::change`, judging it the way the next change of that file would. Tests should kill the wrap at each step between the state save and the exclude write, then rerun it. They should check three things: the exclude lines end up present, the user's own lines such as "build/" survive, and no stranded swap is left to be named to the user.